Reading sector IDs or runs of sectors works only through raw byte buffers with a separate length, and every caller works out the 128<<n size rule and its limits alone. This is error-prone. I want typed sector IDs and span-based reads that behave exactly like the pointer forms.

Today readSectors computes the nominal piece size as 128<<n in int64 for n below 24 and treats larger codes as 2^31. The ID listing fills a flat byte array four bytes at a time, and callers unpack c, h, r and n by hand. A record's data size is a 16-bit field, so no record can hold a whole sector above size code 8, which is 32,768 bytes. I want that rule in one small constexpr helper in this header. It gives 128<<n for 0 through 8 and 0 otherwise, including negative codes. For any code above 8 the run becomes a single piece of the requested length. Reads then still fail the same way, and the int64 arithmetic goes away.

Next to the helper I add a four-byte ID struct with defaulted equality, so span overloads and tests can compare IDs directly. Span sizes get clamped to the int32 maximum. Tests should pin down three things: span and pointer forms return the same counts and bytes, odd size codes like -1, 24 and 255 still read nothing, and a run with n = 1 splits into 256-byte pieces.